The editor and helper code reach straight into the processor's public members: the curve models, the restore tracker, snap settings, the clipboards and the model line and state. The processor should expose these only through accessor calls, so that how it keeps them can change without every caller needing to change too.

Right now lineClicked calls getLineArray on processor.lineEditor1 and processor.lineEditor2 as plain fields. showLearnMenu reads p.restores.isUnderway() the same way. The other call sites in the editor, LineTools and StateOperations do likewise with snapX, snapY, modelLine, modelState, lineClipboardFull, stateClipboardFull, clipLMFreq and clipHMFreq. Arrays such as lineArray1() and modulationArray() already go through accessors, so what I'm fixing is the mixed style. The processor is turning these members into accessor functions, and every caller has to switch to calling them.

Some call sites assign through the member, as in processor.snapX() = … and p.lineClipboardFull() = true. For those the accessors must return references rather than copies. This is a mechanical change, and the calls keep holding curveModelLock just as they do now. No test needs new behaviour. The checks are that the build succeeds and that the existing undo, paste and restore-guard paths act the same as before.